Three page commands for the machine status, the network search and the web server, namely initialiser, rafraichir_etat and scanner_serveurs, only answer "not available" today. The page therefore cannot show whether this machine runs the legacy web server, cannot bring lighttpd up when it is down, and cannot list other servers on the local network. They should return real data. Refreshing reports the current server status. Initialising starts lighttpd on a legacy server where it is not running, then reports the status. Scanning lists the servers found near this machine's IPv4 address.

Each of the three commands is a coroutine that takes App& and just co_returns not_available with its own name. The page has nothing real to show for these actions. The status reading and the network scan probably belong in their own modules, status and scanner, so this file only has to sequence them and return JSON. I reuse status::to_json and scanner::to_json, and the existing static_assert on SERVER_PORT grows to also require scanner::SERVER_PORT to match. That keeps the scan probing the same port the web server listens on.

rafraichir_etat reads the status and converts it. scanner_serveurs scans from status::local_ipv4(app). initialiser reads the status once and returns it unchanged when the machine is not a legacy server or lighttpd is already active, which avoids starting it twice. Otherwise it calls lighttpd::start_lighttpd(app.inst). If that fails, I log the error to stderr and still return the first status rather than an error, so the page keeps a usable view. After a successful start, the process needs a moment before it reports as active, so I wait a fixed two seconds with runtime::sleep_for and read the status again. Polling in a loop would also work, but it adds complexity a status page does not need. I store each awaitable in a local before co_await std::move, probably to fit how these awaitables are consumed.

Tests should pin down three things. No start is attempted on a non-legacy host or when lighttpd is already active. A failed start returns the first status. A successful start returns the second read. Scanning should also be checked to use the local IPv4 address.